The run console ignores three things a site can configure. A site with a remote-monitor serial link gets no link during a treatment, so the remote monitor gets no data and the run screen never shows when the monitor last answered. A display-only chamber is driven like a full chamber: the run does not start acquiring by itself at the begin pressure, there is no way to end acquisition, and valve commands still reach the hardware. The Orvik chamber's idle-pressure check never runs. Each configured chamber type and the link should behave as set up.

Right now `RunConsole` builds a single `IoSystemChamber` and hands it to the engine, the safety monitor and the session flow, whatever `systemType` the site has. Its only timers are profile run, IO display, clock, oxygen and patient request, and `actionOpen` starts only the clock. Nothing opens a serial port or reads `RemoteMonitorConfigured`. The pieces exist in the control and io layers, but the console never creates or drives them. This is where I connect them.

For the display-only chamber I want one switch point, not checks spread through the engine. I add a `DisplayOnlyChamber` member that wraps `chamber_`, plus a `ChamberIo& runIo_` that refers to it when `systemType == 2` and to `chamber_` otherwise. Engine, monitor, session flow and the new acquisition object all take `runIo_`. They keep reading real pressure through the wrapped chamber, and no valve command reaches the board. Because members are initialised in declaration order, `displayOnly_` and `runIo_` must be declared after `chamber_` and before anything that uses them. The acquisition object is created only when `SystemType == 2`, gets its own one-second timer, and advances by phase. In Waiting it checks the begin pressure. In Acquiring it ticks and checks for the finish. In Ended it updates the display. The form's "End Acquisition" request is acted on only while Acquiring. The run still has to be completed when it ends, so `btn_MainMenuClick` calls `Complete()` first if acquisition has ended and the run is not yet complete. That lets the existing save path work unchanged.

For the link, I give `T_Ostrel` a small host adapter that reads chamber pressure straight from the IO system, gets the pressure scale from the engine settings and elapsed seconds from its state, and writes the reception time as hh:mm:ss on the form. The serial transport gets its port name from the configured COM port, and its receiver feeds bytes into the link. The link writes into the run's monitor file itself, so the run files need an accessor for the open file, which may be null when the file is not open. I also tighten `RemoteMonitorConfigured` so it also requires `ostrelDR`. A COM port number alone should not start a link.

The link opens when the treatment starts: in `actionRun`, when an interrupted run is restored, and when acquisition begins. It closes when the run completes, when acquisition ends, on Main Menu and in `FinalCleanup`. `openLink` and `closeLink` do nothing when there is no link. `closeLink` can run more than once, for example on each profile tick after completion and again at Main Menu. I need to check that `CloseLink` and detaching the run file handle a repeat call. On Main Menu the reception label is cleared and hidden only when a link exists.

The Orvik chamber (`SystemType == 1`) gets an idle-pressure timer that just calls the engine's check. Both new timers start from Open only when `startTimers_` is set, so tests can drive them by hand. They are stopped on Main Menu and in final cleanup next to the existing timers.

For tests, the demo fixture takes a system type and writes it into the configuration file. A display-only test should check that the reduced run screen hides its group boxes before Open. After Open, it raises the simulated pressure by hand until acquisition starts, and checks that "End Acquisition" appears. Clicking it should move the phase to Ended, hide that button and show Main Menu. Throughout, the compressor and vent valve outputs must stay at their starting values.